The extension is meant to load on any Python release and then refuse a mismatched one with its own version message. It still hard-binds PyObject_Vectorcall, which 3.10 only provides inline. Loading a 3.11+ build under 3.10 therefore fails with a bare loader error instead of the clear version message.

Today the file declares weak references, guarded by PY_VERSION_HEX, to the release-specific calls the binding layer uses. These are the thread-state getter, _PyThreadState_UncheckedGet up to 3.12 and PyThreadState_GetUnchecked from 3.13, plus the managed-dict calls from 3.13. Because the interpreter opens extensions with RTLD_NOW, every other symbol must resolve at load time. PyObject_Vectorcall is an exported function from 3.11 on, but 3.10's headers define it inline. An object built against 3.11 or later therefore has an undefined reference that 3.10 cannot satisfy, and the load dies before the version check can run.

I add the same kind of guarded weak pragma for PyObject_Vectorcall, only when PY_VERSION_HEX >= 0x030B0000. In a 3.10 build the name comes from the header as inline, so no weak declaration is wanted there. I also extend the comment so the reasoning stays in one place. A test should load a 3.11+ build under 3.10 and expect the extension's own version-mismatch message, not the loader's.